The pager link decoder tests feed bytes to a link in two ways. One treats the bytes as a whole burst and starts the decoder afresh. The other continues a frame across reads inside a burst. The second way exists only as a lambda inside a single test, and it copies the buffer-filling loop of the burst helper word for word. Any test that wants to split a frame across reads has to copy that loop again. I want one shared way to feed a piece that continues the frame, with the burst feeding built on it, so both ways always fill the buffer the same way.

Today FeedBurst sets m_byDecoderState to 0 and resets m_nRxReadPos and m_nRxWritePos. It then writes each byte into m_rxBuffer and calls DecodeResponseByte until the read position catches up. TwoLinksKeepTheirOwnFramesStatusAndAnswer has a local lambda, feedPiece, with the same loop except for the decoder reset. The test needs that difference because the watch thread keeps the decoder state between reads within one burst. Two copies of the same loop can drift apart without anyone noticing, and the next test that cuts a frame in the middle would probably add a third copy.

I'm moving the loop into a file-level FeedPiece in the anonymous namespace. It resets only the buffer positions and then decodes byte by byte. FeedBurst becomes the decoder reset followed by FeedPiece. The burst path now differs from the piece path in exactly one statement, and that matches the rule I want the comments to state: a receive event starts the decoder afresh, and a read inside a burst goes on from where the decoder stands. I considered a single helper with a boolean "reset" parameter. I prefer two names, because each call site then says which of the two watch-thread situations it models, and a bare true or false at the call site would not.

The two-link test replaces its lambda calls with FeedPiece. Its checks stay the same. After the first 7 bytes of kVersion and of kBlockAnswer, both decoder states are non-zero. Finishing the first link yields STATUS_DATA while the second link is still STATUS_NONE, and then the reverse. FeedPiece still resets the buffer positions on every call, as the lambda did. The test therefore still works if the cut lands on a byte after which the buffer must be empty.

FeedBurst's behaviour does not change: the same reset, then the same loop. So the existing burst tests should pass untouched. The one thing the two-link test must keep pinning down is that a piece does not reset the decoder state. Its EXPECT_NE on m_byDecoderState after the first piece, together with the later STATUS_DATA, covers exactly that.